The rule for which file names count as databases (at least four characters, ending in "mdb" in any case) is written out separately in the selection dialog, the Access import and the command-line tool. One shared rule is wanted so the three cannot drift apart, and it should be tested once.

Today ImportAccessFile refuses a destination when `dest.size() < 4` or `dest.right(3)` does not match "mdb" case-insensitively. The dialog's file has its own `acceptedName` using `endsWith`, kept in an anonymous namespace. The command-line tool has a third copy built from `right(3)`. All three agree for now, but nothing keeps them in step. The import's own comment already says its rule follows the selection dialog's. So the dialog should own the rule. I will move `acceptedName` out of the anonymous namespace in the frmopen source and declare it in frmopen.h next to `SelectMode`.

The import then includes frmopen.h and calls `acceptedName(dest)`. The unqualified call probably resolves because this code sits in `dbfiles`, which I still need to confirm. The command-line tool drops its copy and calls `dbfiles::acceptedName`. The `right(3)` form and the `endsWith` form behave the same, so no caller changes behaviour.

A test next to the FrmOpen tests should pin down these cases:
- "xmdb" is accepted, but a bare "mdb" is refused as too short.
- Mixed case such as "x.Mdb" and "/data/EVENTS.MDB" is accepted.
- A trailing space, "events.mdb.bak", "events.accdb" and the empty string are all refused.